The window tests wait on asynchronous work such as renames, imports, animations and window exposure. Each uses whatever timeout happens to be at hand: the Qt default, or a literal 5, 10, 15, 20 or 30 seconds. On a slow or loaded machine these waits can run out before the work ends, and the test fails though nothing is wrong. The stall checks also measure raw gaps between ticks against a fixed 50 ms. I want a wait to fail only on a real hang, with one shared bound. Stall failures should measure real UI busyness and say which stretch was slow.

Today the rename tests lean on bare QTRY_VERIFY and QTRY_COMPARE, which give up after Qt's default timeout. A few spots pick their own bound: 10000 for the import that runs alongside a cancelled rename, and 30000 for the thousand-file rename. The sibling test files do the same with 15000, 5000, 20000 and default qWaitForWindowExposed calls. None of these numbers means anything in particular. They are guesses about how fast a machine is. When the machine is slower than the guess, the test reports a failure that is really just impatience. The waits are polling for an outcome that will come, so the only reason to give up is a genuine hang.

I'll add one shared constant in a small support header and include it next to StallWatchdog.h: Waits::hangMs. Every polling wait in these files will use it. Bare QTRY_VERIFY becomes QTRY_VERIFY_WITH_TIMEOUT, QTRY_COMPARE becomes QTRY_COMPARE_WITH_TIMEOUT, and the progress-line check becomes QTRY_VERIFY2_WITH_TIMEOUT so it keeps its offBy() message. QSignalSpy::wait, qWaitForWindowExposed and qWaitFor get the same value. I could raise each literal on its own, but that keeps a dozen unrelated guesses alive. One named bound says what the wait is for, and it can be tuned in one place. The value should be generous. A passing test returns as soon as its condition holds, so a large bound costs nothing when things work.

The two stall tests need more than a new timeout. Each starts a StallWatchdog, clicks, waits with QTest::qWait, and then asserts largestGapMs() < 50. A gap between watchdog ticks also counts time the process was simply not scheduled. On a busy host that can go past 50 ms even when the UI thread did no heavy work. So what fails here is the host, not our code. I plan to have the watchdog report largestBusyMs(), meaning time the event loop was actually occupied, and compare it against a named StallWatchdog::testBoundMs instead of a literal 50. On failure it should print busiestGap(), which describes the worst stretch, in place of a bare number.

To make busy time measurable, the test's own waiting has to go through the watchdog. I'll use StallWatchdog::turnFor(200) and turnFor(50) in place of qWait. The thousand-file rename will wait with StallWatchdog::turnUntil(predicate, Waits::hangMs), wrapped in QVERIFY, so that running out of time still fails the test. These helpers belong to the watchdog, and their exact way of splitting idle time from busy time still needs a careful look. The point is that only time spent inside our event handlers counts toward a stall.

Some edge cases matter. The cancelled-rename-during-import test waits on isRenaming and then isLoading in sequence. Both now share the same bound, so the import no longer gets a special 10 second allowance. The restore-during-rename test checks isRenaming() right after the click, without waiting, and that check is meant to be immediate, so it stays as it is. The immediate QCOMPAREs after each wait stay plain for the same reason. One plain QTest::qWait(200) after setIsListView also remains in a sibling file.

The other test files that include StallWatchdog.h get the same treatment: the content-view tests, the warning-dialog tests and the drag-drop window fixture. What the tests should still pin down is unchanged: the final file names on disk, that the renaming flag clears, progress easing to 50/120, and that restoring or renaming a thousand clips never keeps the UI busy past the bound.